The record-filter unit tests mix two concerns. Besides checking which records count as NTFS's own files, they parse real command lines and re-create, inside the test, how the tool combines the in-use filter with the own-file check. That ties a small in-memory test to option parsing and to a copy of the tool's decision logic that can drift from the real one. I want this file to cover only the own-file classification. The in-use options (default, -funused, -fUSED, both together, -fsystem) should be pinned by end-to-end runs of the actual tool.

At present the fixture has an Options helper. It builds the tool's command line with BuildToolCommandLine, adds a program name in front and a "*" pattern at the end, and parses it. InUseStatesAndOwnFiles then runs a table of option sets through ResultFilters. It checks that a user file passes or fails in the in-use and not-in-use states, and that a $Boot record never passes. The trouble is the passes lambda. It writes out, inside the test, the rule "PassesInUseState and not IsSpecialNtfsFile(record, true)". That is an assumption about how the tool combines the two checks, not a test of what the tool does. If the real combination changes, this test keeps passing on its own copy of the rule.

So I am dropping that test and the Options helper, and with them the includes of app/ToolOptions.h and cmdline/CommandLine.h, which only the helper needed. I'll check that nothing else left in the file uses those headers. The fixture's Record helper, the volume members and SpecialNtfsFiles stay, since they classify records built in memory with no option parsing involved. I'm also rewording the file's header comment to say that this file covers the own-file classification and that the in-use options are pinned end to end.

I could instead keep a slimmer unit test of PassesInUseState alone, without the lambda. But the option-to-behavior mapping matters most where users see it: in which files the tool actually lists. The end-to-end tests probably need to cover the cases I'm removing. That means the default (in-use only), -funused (both states), -fUSED (not-in-use only), -fUSED together with -funused (which behaved like -fUSED alone), and -fsystem (which left the user-file results unchanged from the default).

Those tests should also keep the own-file guarantee. A record like $Boot, named in the Win32-and-DOS namespace at the root, must stay hidden whether or not it is in use, under every option set. I'll need to confirm the end-to-end suite asserts that. Without it, removing this test would lose coverage rather than move it.